The evaluator calls the territory fill at every leaf, but it needs only four numbers: each side's territory count and each side's mobility. Right now it still pays for the whole fill. It builds a throwaway TerritoryFill, has the white, black and contested sets stored into it, and takes the mobilities back through two out-parameters. The evaluation should get only the counts and mobilities, without the sets being written anywhere. Callers that do want the marked sets should keep getting exactly the same results. Every build of the fill (generic, SSE, AVX2) must still agree on sets, counts and mobilities.

Today fill::run is templated on the operations type O and returns void. It takes a TerritoryFill& plus whiteMobility and blackMobility by reference. The first wave already computes wm and bm, and the function copies them out as soon as that wave ends. The second wave then builds wt, bt and contested, and at the end stores all three sets and both counts into out. runFast wraps this with the fastest operations for the processor. Evaluator::evaluate uses that path, declares a local TerritoryFill and two ints it only half uses, and combines whiteCount, blackCount and the mobility difference over four. The stores into a struct the caller throws away are wasted work on the hottest path.

I want run to return its numbers instead of writing them through references. I'll add a small struct holding whiteCount, blackCount, whiteMobility and blackMobility, and make run return it. A second template parameter, a bool Sets, will guard the stores into the fill with if constexpr, so the counts-only instantiation never touches the output. With Sets false, out can be a null pointer, which is why it becomes a pointer rather than a reference. I'm not writing a separate counts-only loop, because that would duplicate the wave logic and let the two drift apart. A runtime flag would leave a branch and the stores in the code. Making the template parameter a compile-time choice keeps one body and lets the compiler drop the marking entirely. One more thing matters: the sets must still be computed internally even in the counts path. wt, bt and contested drive the later waves, so the Sets parameter must gate only the final stores.

The public interface changes with it. runFast drops the mobility out-parameters and returns the counts struct, with extraWhite and extraBlack still defaulting to 0. A new countFast takes only the amazons and the empty squares. It has no extra-sources arguments, since only hand-made working copies use those. Each per-instruction-set file needs a pair of wrappers: the AVX2 one calls run<Avx2Ops, true> with &out, and run<Avx2Ops, false> with nullptr and zeros. The SSE and generic builds and the dispatcher probably need the same treatment, which still needs a look. The evaluator switches to countFast. The helper that builds a fill with extra sources just drops its unused wm and bm.

The test should run the fill on many random positions through the generic ops, the portable ops, runFast and countFast. It should check that the sets and counts in each TerritoryFill match the generic ones, and that the other three returned counts-and-mobility structs match the generic result. It should also record fastKind so the report shows which build actually ran.